Turning a code point into UTF-16, either one unit or a surrogate pair past U+FFFF, is written out by hand in more than one place, including the loader's UTF-32 path. Copies like these can drift apart. There should be one shared conversion next to the other character helpers, so every caller encodes surrogate pairs the same way.

Today the UTF-32 loop in the loader checks the code point itself. If it is at or above 0x10000 it writes a high surrogate and a low surrogate built from `c & 0x3FF`, and otherwise it writes one unit. The test harness has its own copy of the same branch when it builds its UTF-16 string. Masking `c` instead of `c - 0x10000` gives the same bits, because 0x10000 is a multiple of 0x400, so nothing is wrong today. It is still duplication that could diverge. I'll add a small inline helper to the character header. It writes to a `Unit*` and returns the count, so the loader's `made += ...` stays a single line. Whether the harness can reuse it for its `std::u16string` depends on `Unit`, and that still needs a look.

The helper does not validate its input. Callers must already reject values above 0x10FFFF and lone surrogates, as the loader does before it calls. The loader writes in place: each four-byte character becomes at most two two-byte units, so the write never passes the read position. Tests should cover U+FFFF, U+10000 and U+10FFFF, and check both the unit count and the surrogate values.